In a batch run from the command line, the GUI toolkit's own diagnostic messages can end up mixed in with the program's output. They should be kept out of the way in batch runs so the output stays readable, while interactive sessions keep seeing them.

Right now main parses the command line and, for a silent run with no display, sets QT_QPA_PLATFORM to offscreen. It then builds CPelmApp and runs it. Nothing stands between the toolkit's message output and the terminal, so whatever the platform plugin or widgets report reaches the user. In a batch run that is noise around the lines the program itself writes, such as the warnings the command-line parser now collects.

I'm adding a small filter in its own header, app/ui/ToolkitMessageFilter.h, and calling InstallToolkitMessageFilter from main. The call has to come before CPelmApp is constructed, because the toolkit can already report things while the application object and platform plugin start up. Doing it in InitInstance would miss those. The filter takes a bool, and I'm keying it on runFlags & kRunBatch, not on kModeSilent. A batch run is the case whose output people read or capture, whether or not it is silent. Interactive runs should keep the normal behaviour, since there the messages help debugging.

A test should check two things. A batch run prints no stray toolkit lines, but the program's own warnings still appear. A non-batch start still lets toolkit messages through.